The X11 workspace code has its own private helpers for reading a window property and for finding the window manager's active window. A new X11 desktop display, which needs the active window's geometry, has to do the same reads from `_NET_ACTIVE_WINDOW` on the root window. Copying these helpers into a second place would let two versions drift apart in how they treat missing or mistyped properties. Both places should use one shared implementation, and the workspace's list of running applications should behave exactly as it does now.

Today this file defines `property` and `activeWindow` in its anonymous namespace. `property` interns the name and asks `XGetWindowProperty` for up to 1024 items of the requested type. It holds the returned buffer in an `x11::XPtr`. It gives nothing when the status is not `Success`, when the actual type differs or when there is no data. It sizes items by format: `sizeof(long)` for 32, `sizeof(short)` for 16, one byte otherwise. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the default root as `XA_WINDOW`, returns `None` when the value is shorter than a long, and otherwise copies out the first long.

The new `X11DesktopDisplay` states that its active window is the window manager's `_NET_ACTIVE_WINDOW`, so it needs exactly this pair. I can copy them into that file or make them shared. A copy would duplicate the subtle parts: the long-sized 32-bit items Xlib hands back and the type check. So I move both into the `x11` namespace beside the existing `XPtr` and `ErrorTrap`, probably in the same shared header. Here I pull them back in with `using x11::activeWindow;` and `using x11::property;`, so every call site in this file, including the `_NET_CLIENT_LIST` loop in `runningApplications`, reads as before. `longs` and `windowType` stay local because only this file uses them.

The moved code must keep every check as it is. That means the same 1024-item limit, the strict type match, the same size rule and the `None` fallback. Otherwise the filtering in `runningApplications` changes under its callers. Once `activeWindow` is gone from this file, its `std::memcpy` may be the only reason for a `<cstring>` include here, so that include needs a look. The shared version also needs `<cstring>`, `<optional>` and the Xlib headers. While I'm in this function I reflow the `atom` lambda and the `for` over `_NET_CLIENT_LIST` to match the formatter. Neither changes behaviour.

No new test is needed for this file. The existing running-application tests should pass unchanged, since the helpers only move. The real check belongs with the desktop display. With a focused X11 peer window, `activeWindowGeometry` should return that window's geometry, and it should return nothing when no window is active.